The software render passes still hang off process-wide state. Whether a feedback buffer uses them depends on a global render-path switch rather than on the buffer, and the swirl pass probably keeps its working memory to itself instead of taking it from the caller. I want each feedback buffer to carry the software passes it was made with, and the swirl pass to work in memory its caller owns. That makes ownership explicit and keeps one buffer's passes from depending on another's. The swirl-zoom tests must keep comparing the GL and software paths under the new arrangement.

In these tests the fixture builds one `FeedbackBuffer` the first time it runs and keeps it in a function-local static, "made once, as at start-up". Each GL-versus-CPU comparison flips the global path with `RenderPathGuard`, runs `swirlZoom`, then checks `softwarePassCounts().swirl` and the read-back band. The `swirled` helper and the edge-coverage test call `swirlPasses` directly with the picture, optional first texture, size, quads and alpha.

`FeedbackBuffer` is now constructed with a `SoftwarePasses*` and reads its passes from its `software` member, so flipping the global path alone no longer changes what the shared buffer does. It was made with `nullptr`, so it would stay on GL in every iteration. The software half of each comparison would then quietly run GL. The swirl counter would not move and the comparison would prove nothing. The tests need a guard that picks the path and also gives this buffer that path's passes. The shared test header provides one: `FeedbackPathGuard` wraps a `RenderPathGuard`, saves `fb.software`, sets it from `softwarePasses()` and restores it on destruction. I swap every `RenderPathGuard` in the swirl-zoom comparisons for it.

Rebuilding the buffer for each path would also work, but the fixture deliberately keeps a single buffer made as at start-up. Tests such as `SlotsHoldingOtherPicturesStayInGl` save and reassign `fb->textures[kSlot]` across iterations, so they depend on that single buffer. Swapping only the pointer for the guard's lifetime keeps that setup and matches what a buffer made on that path would hold. The guard restores the previous pointer, not `nullptr`, so nesting stays correct, and because it is non-copyable the restore cannot happen twice.

`swirlPasses` now takes a `SwirlScratch` from its caller. In `swirled` I make a fresh one per call, since each use there stands alone. In `CentresOnEdgesAreCoveredAsGlCoversThem` I make one before the loops over shapes and quads and pass the same scratch to every call. Reusing it across differently shaped quads is useful in itself: if anything left in the scratch from one call changed the next, the differing-pixel counts would show it. I am assuming the scratch holds only working memory and no results. That is worth a check in the pass itself.

Other suites change in the same way. The feedback tests move to the new guard, the landscape timeline passes `softwarePasses()` where it passed `renderPath()`, and the triangle fractal passes a `SoftwarePasses*` into its buffer. `softwarePassCounts()` now reads the counts of the passes the host hands out on the software path, through `hostSoftwarePasses()`. The buffer's pointer should refer to those same passes, so the count checks here still observe the buffer's work. I should confirm that `softwarePasses()` returns the same object each time the software path is chosen.

The tests should keep checking what they checked before. Software and GL agree on swirl output within the existing limits. The swirl counter rises by exactly one on the software path and not at all on GL. GL state left over from other code never reaches the software pass. Slots holding other pictures stay in GL. With the new guard these checks also confirm that a buffer given passes uses them and one given none does not.